The mapping from a code-line index to the settings field it edits (init, formfeed, special, pica, compress, NLQ, end) is written out twice: once in the printer code editor and again in the fuzz harness. If the two ever drift, the fuzzer checks a different field than the editor actually edits. We want one shared mapping that both the editor and the fuzz target use.

Right now the code editor has a local `field_of(s, line)` that switches over indices 0 to 5 and sends everything else to `code_end`. The fuzz harness has its own `code_field(s, which)`, which switches on `which % 7` with the same order and default. The two happen to agree today, but nothing ties them together. I'm moving the switch into the printer code-string module as `printer::code_field(SettingsRecord&, std::size_t)` next to `send_code`. The editor's two call sites then use it directly, and the fuzzer includes `print/code_string.h`. I'm putting it in the printer module rather than a fuzz support header because the editor is the real owner of this mapping, and the fuzzer should follow whatever the editor does.

The shared function takes an index and doesn't reduce it, so the harness has to narrow its operand itself. It uses `operand % printer::code_field_count`, and that constant should equal the seven entries in `code_lines`, so the header needs to define it that way. A fuzz case should check that for every index below the count, the derived byte range covers exactly the field the editor edits for that line, so that only that field changes.